When the server gets SIGTERM during a rolling restart, or SIGINT, it exits right away. Requests still being handled are cut off, and clients see failures. The server should instead stop accepting new connections and finish the requests already under way, waiting up to a configurable time-out before it exits with status 0. A second signal should stop it immediately.

Today `ServerRunner::serve` connects the watcher's `terminationRequested` straight to `QCoreApplication::exit(0)`. Any half-read or in-flight request dies with the event loop. The server side now offers `drain()`, `isDraining()` and `openConnections()`, and `ServerCommand` carries an optional `drainTimeoutSeconds`. On the first signal I call `server.drain()` and start a `QElapsedTimer`. A 50 ms `QTimer` then checks whether `openConnections()` is zero or the limit has passed, and exits with 0 in either case. The limit comes from `drainTimeoutSeconds`, or 25 seconds when it is not given, converted to milliseconds as a qint64. I poll rather than wait for a per-connection signal because the guarded TCP servers probably don't emit one when their count reaches zero, and a short poll keeps the change inside this file. If a second signal arrives, `isDraining()` is already true and the handler exits at once.

The timer and elapsed clock live on the stack next to the watcher and the lambdas capture by reference, so their lifetimes match `serve`. Where the option gets parsed still needs a look. The test should pin down the following sequence. The idle socket is closed after SIGTERM. A new connection is refused. A partly sent sync request is still answered 200 once its body is finished. The process then exits with code 0.